Checking whether any of a batch of option records names one of the given packs is slow. While it runs, the options whose defaults come from a record's soft link or option set ask the store about those same objects' presence again and again, and each question is a separate read. Within one step that writes nothing, each object's presence should be read once and then reused.

Today every `PxStore::PresentRows` call goes to `Rows(oids)`, notes each edition, and notes 0 for ids never stored. In `RecordsNamePack`, `CollectPacks` on each record probably reaches `PresentRows` deep down for the record's `softLink` and `optionSet` targets. Caching in the caller cannot help because it never sees those calls. So I let the store read a set of rows up front and have `PresentRows` answer from them. I keep this non-virtual and built on `Rows`, so every store gets it. A small guard in the caller reads the rows and forgets them afterwards, which is why forgetting is `noexcept`.

Editions still have to be noted exactly as a real read would note them, so watching is unaffected. That means a read-ahead entry for a never-stored id notes 0, and a row that is not present is left out of the result. I tie the read-ahead to `m_readRun`: a new run of reads makes it stale, and rows read ahead in an older run are cleared. If any requested id was not read ahead, I fall back to a real read rather than mix the two sources.

Tests should pin down that reads are skipped only when every id is covered, that editions including 0 are noted, that the fallback works after the run changes, and that forgetting restores normal reads.